The table settings and the aligner's per-run working values now live in two separate types, but the template-file checker in the builder still takes and copies the old all-in-one `State`. Callers that hold only the settings cannot use it, and every check carries a full working space it never uses. The checker should accept the program's settings and table on their own and read the template file into its own copy of them. Its findings must stay exactly the same: missing regions, VR file problems and ties between templates.

Today `Checker` takes a `const State&` as its settings. `Load` copies it into a `std::unique_ptr<State>`, points the copy's `messenger` at a `RecordingMessenger` that answers Yes, and sets `templateFilePath` to the folder. It then reads the template file through that copy. `CheckTemplate`, `CheckVRFiles` and `CheckTies` each bind `const State& st = *st_` and read only the table: `numTemplates`, `numCRs`, `numVRs` and `tRegions`. Those fields now belong to `Session`, together with `messenger` and the file paths. The public `CheckTemplateFile` and its header declaration still name `State` and include `core/state.h`.

The checker never aligns anything, so it only needs the session. I will change the constructor, `settings_`, `st_` and the three local bindings to `Session` and leave each check's logic alone. I considered keeping a `State` next to the session, as `CRPlacer` now does with `session_` and `st_`. That fits `CRPlacer` because it goes on to place conserved regions in bases. Here it would only build working values that nothing reads. I will keep the name `st_` so the checks read as before, and add a comment that it holds the table as the program reads it.

Other places need to change with this. The header must include `core/session.h` and declare `CheckTemplateFile(const Session&, ...)`. With the longer type, the one-line definition becomes too long, so I will wrap it. Whatever reads the template in `Load` must accept a `Session`; I still need to check that. Every caller of `CheckTemplateFile` must now pass a session rather than a `State`.

A test should pin down that the checker's result is unchanged on existing template files. That includes a template with no conserved regions, one with no variable regions, problems across neighbouring VR files, and identical CRs or totals within `baseCountTolerance`. It should also confirm that a session built by start-up alone is enough to run the check.